The built-in "Button" window class is registered, but it has no real window procedure behind it. Creating a push button, checkbox or radio button gives a window that does not behave or paint like a button. Button windows should work out of the box, as applications expect.

Right now EnsureSystemClassesLocked registers "Button" like the other system classes. It gets CS_DBLCLKS | CS_PARENTDC, a hard-coded 2 * sizeof(LONG_PTR) of extra window bytes, and no proc of its own. So a button window has nothing that handles painting, clicks or check state. I plan to implement the button control in its own controls module. Here I will pull its extra-byte count from that module as kButtonExtraBytes, so the cbWndExtra size cannot drift from the layout the control actually uses. After AddSystemClassLocked I will set the class proc to controls::ButtonProc through Classes().back(), which probably refers to the entry just added.

The other classes (Static, Edit, ComboBox and the rest) keep their current registration. I am only wiring up Button. The button code will need the shared control declarations, so a controls header is included where the button is implemented. A test should create a "Button" window and check that the class proc is ButtonProc and that GetClassInfo reports the new extra-byte size. It should also send basic messages such as a check-state set and get and confirm they round-trip.